The phrase-file parser records its faults as free English strings, such as "a plan line without two \"|\"", "more than 50 words in a plan line" and "a phrase record cut short by the end of the file". The error window then has to recognise these strings again before it can show the Russian message. That match is fragile. A new or slightly reworded message silently falls back to a generic "data error", and one wording can be mistaken for another. Each plan-line and record fault should carry an identified problem, so the reader always sees the right message in either language.

Today ParsePlan sets plan.fault to a literal English sentence for three cases: a line lacking two bars, an empty word, and a plan past kMaxPlanWords words. ReadPlans builds Fault values from literals for a missing terminating empty line, more than kMaxPlans lines, and a file with no plan lines. ParsePhraseFile does the same for a record cut short when fewer than six lines remain. Two of these strings repeat their limit by hand, "50" and "100", beside the constants that enforce it, so the text and the limit can drift apart. Downstream, the message layer probably has to parse these strings back, and RussianProblem falls back to "ошибка в данных" for anything it does not know.

The fix is to carry the problem as a structured value: an id, plus its arguments where it has any. The rest of the project is already moving this way. DataError takes ProblemId or Problem, InputFile::Fail takes a ProblemId, NameFault returns optional<Problem>, and the walk's Fail takes a Problem. So plan.fault and Fault's second member should hold a Problem, and each site uses Problem::Of with the matching id: PlanWithoutBars, EmptyPlanWord, TooManyPlanWords, PlansNotEnded, TooManyPlans, NoPlans, RecordCutShort. The limits are passed as kMaxPlanWords and kMaxPlans rather than written into the wording. I prefer this to keeping strings and adding table entries for them, because the string route is exactly what misfires.

Control flow must stay identical. The first fault still wins through the !plan.fault and !fault guards. The copy of plans.back().fault into a Fault still happens, now copying a Problem. NoPlans still overwrites unconditionally and still points at line 1. The Plan and Fault declarations need their field types changed to std::optional<Problem> and Problem. Anything that reads fault text, such as the error window or tests comparing strings, probably needs a look so that it formats through English() or the Russian rendering.

A test should cover every ProblemId, built with sample arguments. Its English() text must be recognised by ProblemOfText as that same id. A DataError built from that English text must also render the same FaultText as one built from the Problem itself. That check guarantees no wording shadows another.